The update run downloads the listed files one at a time. Each row's transfer has to finish before the next one starts, so a long list is slow even when the server and the connection could handle several transfers together. Rows should be fetched concurrently, up to a configured number of transfers. Progress, the grid following the run, logging and stopping should behave as they do now. Every file must still pass the same size and signature checks before it is staged.

Today TFileFetcher::Fetch works through a row from start to finish. It refuses bad names and looks up the signed entry. FetchCompressed then builds the URL, fills a local TDownloadDetails (stop flag, free-space reserve, and MaxBytes from the expected compressed size) and calls the blocking DownloadFile. The same function then judges the status and the size. A blocking call inside Fetch means the caller cannot start a row's transfer and come back for its result later, and that is what a parallel driver in TUpdateRun needs.

I'll split Fetch into Begin and Complete. Begin does the refusals and returns a heap-allocated TRowDownload, or nullptr if it refused the row (already told and logged). That object holds the row, the staged paths, the expected signed file, the details and a TDownloadJob that has not yet run. Complete checks the finished job and returns the staged file. The object lives on the heap because the job keeps a reference to Details, so its address must not change. Fetch then becomes Begin, RunHere and Complete, and the single-row path keeps working. FetchCompressed divides into BeginDownload and CheckDownload. I could have made DownloadFile asynchronous with callbacks, but a job object fits a driver that polls many jobs better. The header now has to include DownloadFile.h for the full TDownloadDetails. The out-of-line constructor and destructor let TDownloadJob stay forward-declared.

For tests: Fetch must give the same results as before. A refused row must yield nullptr from Begin. Complete on a failed job must set Failure to Network and must still enforce the compressed size for signed lists.